The hex-decoding routine used when a client sends an "enc:"-prefixed password lives as a private helper inside the request-authentication code. Any other part of the server that needs to turn hex text back into bytes would have to copy it. Hex decoding should be a shared utility next to the existing hex encoder, and authentication should behave exactly as it does today.

Right now `authenticate` checks whether the plain password parameter starts with "enc:" and, if it does, passes the rest to a file-local `fromHex`. That helper rejects odd-length input, accepts digits and upper- or lower-case a–f, returns nullopt on any other character, and otherwise returns the decoded bytes. Nothing about it is specific to authentication. The crypto module already has `toHex`, so the decoder belongs beside it as `crypto::fromHex`, with a short header comment saying when it returns nullopt. I could leave a thin local wrapper in place, but that would keep two names for one thing. So I move the body unchanged and call it with the namespace.

The crypto source needs `<cctype>` for `std::tolower`, and the crypto header needs `<optional>`. The call site in `authenticate` then only needs the `crypto::` qualifier. The local definition goes away so it can't shadow or drift from the shared one. I still need to check the rest of the project for other private hex decoders that could switch over too. Tests should cover these cases: a round trip through `toHex` and back, mixed-case input, an empty string giving an empty result, and odd length or a non-hex character giving nullopt. One more test should show that an "enc:" password decodes the same way as before.